The real-clock test for a held-up timer only checks that the second tick after the hold-up is at least one period after the first. That would let the timer drift or fall back onto its old schedule. The test should require that ticks after a hold-up follow a fresh schedule, each a whole multiple of the period after the hold-up ended, with no catch-up burst.

Right now the test requires at[1] - at[0] to be at least 40.0 + 4.0, which is the hold-up plus one period. For the next tick it only requires at[2] - at[1] to be at least 4.0. That second check is relative, so it measures spacing rather than schedule. It does catch two ticks fired back to back. It does not pin the third tick to the restarted schedule. The comment also speaks only of the first tick, so the intended guarantee is underspecified.

I want to anchor both ticks to at[0]. The second tick must be at least 40.0 + 4.0 after it and the third at least 40.0 + 8.0, i.e. one and two whole periods past the hold-up. Using lower bounds only keeps the test tolerant of scheduler jitter on a real clock. I leave the lower bound for at[1] - at[0] as it is and rewrite the comment to state the whole guarantee. I should still check that the timer implementation really rebases its schedule after a hold-up and does not just pace from the last fire, because the stronger bound depends on that.